Drawing particle systems costs too much per point, and streak systems are the worst case. Every live point on screen is asked its system's kind again. Every streak end re-checks the system's colour mode, stream and card flags, its point life, whether the target is 16-bit, and whether the end lies inside the view's clip. For nearly all streak systems these answers are known before the walk starts and never change. I want the draw pass to be faster for such systems. The pixels it produces must stay exactly the same for every kind, mode and clip.

In P3DDrawParticleSystem, each batch of up to kRun points is first gathered, with its depth and plot rows prefetched. A switch on ps->kind then runs inside the per-point loop. For streaks, DrawStreak receives the StreakStyle from StyleOf and, at every point, tests s.ownColour, s.particleLife, s.stream, s.card and t.wide. In the 16-bit path it also tests ax and ay against the clamped clip bounds before the memcpy. None of these inputs depend on the point. The compiler cannot hoist them out because they sit behind a call and a switch, and the style probably does not stay in registers across the loop.

My plan is to make the kind a compile-time value. The walk goes into a generic lambda, drawAll, which takes a std::integral_constant for the kind and a bool constant for a "plain" streak. The body picks its drawing with if constexpr, and a switch outside the lambda calls it once per kind. This keeps a single copy of the gathering and prefetch code instead of one copy per kind. It also avoids a function pointer or a runtime flag, either of which would leave the tests in the hot loop. The lambda captures slot, valid and next by reference, so the triangle ring still carries across batches. The sprite branch uses continue where it used break, which means the same thing now that there is no switch. An unknown kind still has to walk its points, because points off the screen must still have p.local.z cleared. The default case therefore runs the walk with a kind of -1 that draws nothing.

DrawStreak becomes a template on Plain. When Plain is true, ownColour, stream and card are false, wide and within are true, and the particleLife check is skipped. The caller takes the plain path only when all of these hold: no own colour, no stream, no card mode, plots present, the style's within set, and particleLife above 0. Plots is probably the 16-bit plot surface, so it stands in for t.wide; I need to confirm the two always agree. The particleLife guard matters because lifeScale is 0 when particleLife is 0, and only the guard gives the step of 31.

To skip the bounds test I add a within flag to StreakStyle. StyleOf sets it when the clamped clip covers the whole target, that is, from baseX and baseY out to baseX + width - 1 and baseY + height - 1. I compute those sums in int64_t so they cannot overflow. The gather keeps only points with x in [0, width) and y in (0, height), so every drawn end lies on the target, and a target inside the clip needs no per-point test. The non-plain path uses within too, so a wide target that passes the test also skips it there. I also replace ClampToInt on brightness with a plain int conversion. Brightness starts as a colour or ramp value minus its row, which sits 16 below a multiple of 32, so it is below 32, and Dimmed presumably only lowers it. I should check Dimmed's range before I rely on that.

StyleOf's initializer has to grow a trailing false for the new field before within is assigned, and the file needs <type_traits>.

A test should pin the clip behaviour, because that is the only place the plain path changes a decision. It should use a 16-bit target and a streak whose ramp gives a known colour. It should place ends inside an inner viewRect, on each of its edges, just past each edge, and at the far corner of the screen, and only the inner ones should be lit. With the viewRect set back to the whole target, every end should be lit, which is where the plain path runs. Existing tests on ramp steps and card geometry should keep passing unchanged.